Signing up for the newsletter from the welcome window should go out through the program's single shared HTTP stack. That means the app needs to supply the kit's web forms with the real sender at startup, while tests can swap in a scripted one and need no local server.

ServiceUtils now keeps a replaceable form poster next to the network reachability check and the privileged runner. Unlike those two, it has no default. The kit cannot depend on the sharing layer's HTTP code, so unless the application installs a poster, subscribeUserWithEmail has nothing to send through. The application constructor is the natural place to install it. It already sets up process-wide state there: the icon, the skin font, the app font. It does this before the launch arguments are parsed and before the main menu or any window exists. So I'll include ServiceUtils.h and HttpFormPoster.h, and call ServiceUtils::setFormPoster with a fresh HttpFormPoster right after the font setup.

I'm installing it from the app rather than letting the kit build a default poster, because that keeps the kit free of networking and lets tests set their own poster or null. The tests already install a ScriptedFormPoster and reset it to nullptr afterwards. Those tests cover the form body, the completion running on the main thread, and what happens when no poster is installed. The app wiring itself probably only needs a quick check that a real sign-up goes out.